Blending a solid colour over a tall, narrow rectangle is slow, because the work goes row by row and each row is only a few pixels wide. Narrow rectangles should blend about as fast as wide ones, with exactly the same per-pixel result as today.

The header today declares two colour-blend helpers. BlendColourRow works on contiguous pixels, and BlendColourEveryOther works on alternate ones. Neither can walk down a column, so a rectangle probably has to be blended one row at a time. When the rectangle is only a few pixels wide, the eight-lane SSE2 step in the row path never fills, and nearly every pixel falls to the scalar tail. I want a strided variant, declared next to the row helper, that takes a stride and a count. It gathers eight pixels from eight rows into one register, blends them with the same ColourBlend8, and writes each lane back, with a scalar loop for the remainder. BlendRect then needs to choose between columns and rows by width, and that call site still needs a look.

The stride is an int, so offsets should be computed in ptrdiff_t to avoid overflow on tall surfaces. Lengths of zero, and lengths that are not a multiple of eight, must go through the scalar tail correctly. The tests should pin down every column length from 0 to 40 against BlendColour, with the pixels beside the column and past its end left untouched. They should also cover BlendRect across narrow and wide sizes.